Request bodies across the catalog, file, member, connector, export and data-share services are built with the same hand-written check again and again: if an optional field is set, or a string or list is non-empty, wrap it in the right JSON kind and add it under its key. The repetition is noisy, easy to get subtly wrong, and makes each builder hard to scan. I want these bodies built more compactly and uniformly. The JSON sent to the server must stay byte-for-byte the same: same keys, same omissions, same values.

Right now every body builder spells out each optional field by hand. `TableColumnJSON` checks `c.IsPK`, wraps `*c.IsPK` in `json::Any::Bool` and sets "is_pk". It adds "comment" only when the string is non-empty, adds "precision" through `json::IntArray` only when the vector is non-empty, and sets "default" when the optional holds a value. `tableLookupBody` and `tableDataBody` do the same for the table ID (skipped when zero) and a run of optional ints and strings. `CreateTable`, `CreateFolder` and `UpdateFolder` repeat it for comment, data file URL, name and description. The problem is not wrong behaviour. It is that roughly every third line is the same conditional written with a different JSON wrapper, and a wrong wrapper or a dropped `*` is easy to miss when reading.

The repetition falls into a few shapes. There is an optional string, an optional integer, an optional bool, a plain value that should be omitted when it is zero, and a string or vector that should be omitted when empty. That suggests small setters on `json::Any` itself, one per shape: `SetText`, `SetInt`, `SetBool`, `SetNonZero` and `SetNonEmpty`. Each call site then collapses to one line naming only the key and the source field.

A free helper per service was another option, but the same shapes recur in the file, member, connector, export and data-share builders. Putting the setters on `json::Any` lets all of those call sites converge on one vocabulary. I would keep the remaining hand-written sites, such as the column-load array, nested `MapJSON` configs, `roleIDs` and `tags`, as they are. They build composite values, and forcing them through a generic setter would hide more than it saves.

The edge cases are about keeping the wire output identical.
- `SetText` must write whenever the optional is engaged, even if it holds an empty string. The old code did exactly that for name, description and the others. Only the plain fields like `Comment` used an emptiness test, and those go through `SetNonEmpty`.
- `SetBool` must emit an explicit `false` when the optional holds false.
- `SetInt` must emit 0 when the optional holds 0.
- `SetNonZero` for `tableID` must skip only an exact zero.
- `SetNonEmpty` has to cover a string, an integer vector (precision, serialized as `IntArray` did) and a string vector (target workspace IDs, as `StringArray` did). That probably means overloads or a template, and the vector element type must choose the right array form.
- The optional integer fields may not all share one width, so `SetInt` probably needs to accept a few integer optionals.
- The setters must behave the same whether the receiver was made with `Struct()` or `Map()`, since both kinds appear here.

Beyond this file, the new methods have to be declared and defined wherever `json::Any` lives, which still needs a look. Every builder in the other services that uses the same pattern should be switched over in the same pass. That keeps the codebase from mixing both styles, and each converted site needs checking to confirm the key names are carried over exactly.

Tests should pin the unit behaviour of each setter: key absent when the optional is empty or the value is zero or empty, and present with the right JSON kind otherwise, including engaged-but-empty strings, `false` and 0. For the builders, a comparison of serialized bodies for representative option sets should show unchanged output, for example `tableDataBody` with no options versus all options, and `TableColumnJSON` with and without precision and default.